Long operations such as saving a list's records, exporting, comparing or joining lists, and restarting a list's journal run on the window's thread, so the window freezes until they end. The window should keep painting and show what is under way. Input must stay blocked meanwhile so the lists being read cannot change, and a failure must still be reported as it is now.

Today TMainForm hands long work to m_background only through RunInBackground, which returns at once and calls `done` later. The callers here (StartSave, RecordsReplaced, export, compare and join) need the result right away, so they run the work inline and freeze the window. Making each of them asynchronous would mean threading callbacks through every caller. Instead I give the host a RunAndWait that runs the work on a thread and spins the event loop without user input until it ends, then rethrows whatever the work threw. The host's default and the test host just call work(), so existing tests keep passing and can record WaitedFor. TMainForm forwards to m_background and passes m_grid so the grid stops painting lists that may be mid-read. If m_background is gone because the window is closing, it runs the work directly.

Events still arrive while waiting. A close request could free the lists the work is still reading, so closeEvent has to return early while Waiting() is true. The event is already ignored before that check, so the window stays open. The file watch also needs a Hold so it does not reload a list during the wait. A test should pin down that a failure inside the work comes back out of RunAndWait, and that WaitedFor names the operation.